The game tests and the menu tests each carry their own copy of the same helpers: the exact lines of a player file at registration and after a save, the tick length per level, the end-of-game message, and a way to collect the error boxes shown. The copies can drift apart, and "error box" is defined as "any box whose text is not the end message", which breaks as soon as another kind of message box appears. I want one shared definition for both suites, error boxes recognised by what makes them error boxes, and long lines in these tests wrapped to the usual width.

In the game test file and the menu test file, each anonymous namespace defines its own `kTes`, `kEnd`, `Registered`, `Saved` and `TickMs`, and each fixture has its own `Errors()` member. `Errors()` walks `App().ShownBoxes` and keeps every box whose text differs from `kEnd`. The two copies match today, but nothing keeps them matched. If the save format changes, for example the colon after "Niveau atteint" in `Saved`, one suite can be updated and the other silently left expecting the old lines.

The weak point is the definition of an error. "Not the end message" holds only while the end message is the one non-error box the program shows. Any other informational box would be counted as an error and turn these assertions red for the wrong reason. The box record already carries `withCancel`, and the failed-save test checks that the error box has it. A Cancel button is what actually marks an error box, so I filter on that.

I put the shared text helpers in a small header, `playerfiles.h`, as inline constants and functions. Both test files include it, so the translation units share one definition and don't get duplicate-symbol trouble. It also holds a `FileFault` description for fault-injection cases, which other test files can probably use. The box filter belongs on `ProgramTest` in the fixture rather than in the header, because it needs the application's `ShownBoxes`. I name it `ErrorTexts()` and make it const. It returns the texts in the order they were shown, which is what `ASSERT_EQ(ErrorTexts().size(), 1u)` and the `ShownBoxes.back().withCancel` check rely on. The fixture gains an `AskExactly` helper at the same time for forcing the next question, and it needs `<vector>`.

The edge case to watch is the end-of-game box itself. `ErrorTexts()` excludes it only if that box is shown without a Cancel button. I believe it is, but I'll check where the end message is raised before relying on it. Otherwise the tests asserting `ErrorTexts().empty()` after a whole game would start failing. Both the full game at level one and the raise-rule cases end with that message. The failed-save case goes the other way: the ENOSPC write fault must still produce exactly one error box, and it must have Cancel.

The rest is mechanical. In both files every `Errors()` call becomes `ErrorTexts()`, and the duplicated helpers go. Their call sites, `Registered(c.level)`, `Saved(4, "Niveau 3 : 24 points.")` and `TickMs(c.nextGame)`, stay as they are because the names and signatures are kept. While I'm in these files I wrap the lines that run past the column limit: the picture comparison, the caption expectation, the menu test's boolean captures and its parameter-name lambda. I also put the `switch` cases in `RetriedSaveTest` and `Name(Screen)` on separate lines and realign the `Screen` enum comments. The component table in the form-layout test gets the same wrapping. None of this changes behaviour.

For verification, the existing suites are the test. Every assertion should pass unchanged, since the expected file contents and tick intervals are byte-for-byte what the local copies produced. The one place where behaviour could differ is the error count, so the failed-save case (one error, with Cancel) and the clean-game cases (no errors) together pin down that filtering on `withCancel` matches the old text-based filter.